Counting the code points of a UTF-8 string is needlessly expensive. Utf8Length decodes the whole input into a new u32string only to take its size. The count is asked for every text code on every page, so that allocation and copy add up on large documents. The length should be computed without building the decoded string. It must still agree exactly with what Utf8ToU32 produces for any input, including malformed bytes, truncated sequences, surrogates and values above U+10FFFF. That keeps callers that mix the two functions consistent.

Right now Utf8ToU32 does all its decoding inline in its loop. It classifies the lead byte, collects the continuation bytes, and rejects the sequence if it runs past the end, has a continuation byte that does not match 10xxxxxx, encodes a value above 0x10FFFF, or encodes a surrogate in D800–DFFF. Every rejection pushes U+FFFD and moves forward by exactly one byte. Utf8Length just returns Utf8ToU32(s).size(). The count is therefore correct, but it allocates a buffer of s.size() char32_t and fills it, only to throw it away. Text codes on every page ask for this length, so the waste is on a hot path.

I could write a separate counting loop, for example one that skips continuation bytes. That would drift from the decoder on malformed input. A stray continuation byte, a truncated sequence or an encoded surrogate would each count differently from the number of U+FFFD that Utf8ToU32 emits. Instead I will pull the per-position decode into a small helper in an anonymous namespace. DecodeAt(s, i) returns the code point and how many bytes it consumed, as a std::pair, so I need to include <utility>. Utf8ToU32 becomes a loop that pushes the code point and advances by the length. Utf8Length advances by the same length and bumps a counter. The two functions cannot disagree, because they share one decision about where each code point starts and how long it is.

The edge cases must keep their current behaviour. ASCII returns at once with length 1. A byte that is neither ASCII nor a valid 2-, 3- or 4-byte lead gives U+FFFD with length 1. A failure after the lead byte also gives U+FFFD with length 1, so the following bytes are examined again as possible leads, exactly as the current loop does with its ++i and continue. The bound check i + len <= s.size() runs before any continuation byte is read, so a sequence cut off at the end never reads past the view. Overlong encodings are not rejected today, and the helper keeps that. Every call returns a length of at least 1, so both loops terminate.

A test should check that Utf8Length(s) == Utf8ToU32(s).size() over a mix of inputs. It should cover plain ASCII, valid 2-, 3- and 4-byte characters, a lone continuation byte, a lead byte truncated at the end of the string, a lead byte followed by a non-continuation byte, an encoded surrogate, a value above U+10FFFF, and the empty string. It should also check that the decoded output of Utf8ToU32 is unchanged for these cases, with U+FFFD where expected.